The test that checks a coded column is decoded after reading and encoded before writing is switched off. Its comment blames a crash in the session's destructor, in the write statements' deallocation, when the live query is still prepared after its post. The coding itself passes, so the test should run again as a normal case. A test that ends with a handler still pointing into its own body can also crash during teardown. This case, and any other in the suite that does the same, should finish cleanly.

The coded-column test carries the DISABLED_ prefix. Its comment says the session's destructor crashes while freeing the write statements when the query is still prepared after its post. The body installs a column-coding handler on the connection. That handler records into a local Calls list that belongs to the test body. After the body returns, the handler is still on the connection, and it still holds that list. When teardown closes and frees things, a coding call can probably reach the dead list. So I suspect the real fault is a stale handler, not a problem with the statements' lifetime. The statement and session side may still need its own fix somewhere else, and I would check that the destructor path really is sound.

The smallest fix is to clear Db->FOnColumnCoding at the end of the body, so the handler cannot outlive what it captures. With that in place I remove the DISABLED_ prefix and its comment. The other choice is to keep the handler and make teardown skip it, but that puts test-specific knowledge into the fixture.

The read-only test at the end of the file has the same pattern. Its state-changed handler counts into a local States. The fixture's close at teardown could still fire it, so I reset it with Src->SetOnStateChanged(nullptr) after the last assertion. After these changes the re-enabled test should check that reading gives the decoded value, that writing stores the encoded value (the raw read returns "zyx"), and that teardown runs without a crash.